Reading the session from live pages cannot tell "no page answered" apart from "a page answered but holds no session". Both come back as an empty value. Callers that must react differently need that distinction. An example is deciding whether a start can trust live pages over the keyring. The read should report whether any page answered, alongside the document it found, and the tests should pin both down.

Right now `pool->readPageSession()` resolves to an optional string, which `awaitTask` wraps in a second optional. The test collapses it with `value_or(std::nullopt)`, so an absent page and a page with empty storage look identical. I'm changing the read result into a structure that carries an `answered` flag and the `document` optional. The other option is to keep the nested optional and give the outer level the meaning "answered". That outer level already means "the read completed" to `awaitTask`, and overloading it would be confusing. The task-completion check stays as it is.

In the storage test, `readPages` will record `answered` from the result, and it only counts as answered when the read completed. It then returns the document as before, so the existing equality checks keep working. Two assertions need pinning down. With no page yet, the read must come back unanswered as well as empty. With a page open, the first read after every seed must be answered, including rows where storage was removed and the document is empty. Other callers of `readPageSession` probably need updating to the new shape too, and that still needs a look.